The long time-of-day text (the user's long time format with the time zone left out) is built by the platform services, beside the event pump and the message dialog, where it does not belong. It is also written through the locale's general date-time formatter on every call, which is heavy for text that may be refreshed often. I want the time text to be its own piece that callers include directly, and fast for simple locale formats. Its output must stay exactly what the locale itself writes, in every locale, for every second of the day.

Today `LongTimeText` sits in the services file. On each call it takes `QLocale::system()`, compares it with a cached locale, and recomputes the format through `WithoutTimeZone` when the locale has changed. That helper drops every unquoted 't' together with the blanks before it, then trims. The call then reduces the seconds modulo 86400, builds a `QTime`, and hands it to `QLocale::toString`. So every call pays for a system-locale lookup and a full format interpretation. The time text has no real tie to the pump or the dialog.

I will move the time text and `WithoutTimeZone` into their own header and source, and drop the `QLocale` and `QTime` includes here along with the header's mention of time text. `WithoutTimeZone` has to be reachable from the new header so a test can derive the reference format. A per-locale object can decide once whether the format is simple enough to write the digits itself. Formats with AM/PM, non-Latin digits or quoted literals probably keep going through the formatter. The caller that used `Services.h` only for this should include the new header instead. Any other callers of `LongTimeText` still need a look.

The risk is the fast path drifting from the locale's own text. A test should loop over locales that differ: C, German, Finnish with dots, US English, Arabic and Persian digits, Korean, Bulgarian with quoted text, Chinese with the zone first, and Japanese. For each, it should check which path is taken, then compare against `QLocale::toString` with the zone-stripped format. The checks should hit every hour's start, the one-to-two-digit edges, the wrap at 24 hours, and a spread across the day.